Dates and times are cut into digit fields in several places: the ranking lists, the display, and the store. Each has its own copy, and they do not all agree. I want one shared way to format them. The lists format millions of rows, so the shared code must stay fast.

Today the ranking-list code has its own helpers: digitsIn, lastAligned, numberLength, formatTime and formatDate. The display uses digitsOf. store::separatedDate goes through trimLeft, right and alignRight. All of them try to express the same rule: take the last `width` characters of num::str(value), sign blank included, with blanks in front when it is shorter. digitsIn also fills a fixed buffer with no bound. It is only safe because its callers range-check first. I will add num::lastCharacters next to alignedNumber. It has an in-place digit loop for non-negative values that stops when the field is full, so longer values keep their last digits. It falls back to str for negatives. Then timeField, separatedDate and the new store::timeText and hyphenDate build on it. The list and display code call those. I am not keeping per-caller fast paths.

One difference needs care. store::timeText counts the sign character the way the display did, so a negative one-digit time becomes blank in the lists. The old numberLength dropped the sign blank but kept the minus, so the lists did not do this. Tests should compare lastCharacters with the str-based definition for zero, for values that exactly fill the width, for values wider than it, and for negatives. They should also pin timeText for one-, four- and five-digit times, and hyphenDate(0) giving an empty string.